Symbol files saved with CR LF or lone CR line ends, or with a UTF-8 byte-order mark, do not load fully through LOADSYM or Open, so labels go missing. They should load every label, whatever the line ends, as the assembler's source reading already does.

The assembler already has a helper, text_lines, that drops a leading UTF-8 BOM (EF BB BF) and turns CR LF, a lone CR or LF into one LF. sym_parse_file gets none of this. It only finds the text's end, stopping at sym_text_length or a NUL, and then splits the raw bytes as they are. So a CR-only file is probably read as one long line, and a BOM probably spoils the first label.

I will move the helper out of the assembler into this shared file-reading file as text_lf_lines, keeping its logic as it is. asm_include will call it there. sym_parse_file will copy its input into a std::string, normalise it, and parse the result's c_str up to its size. The string must stay alive for the whole parse. A test should write LF, CR LF, CR, and BOM-plus-CR files, load each one through LOADSYM and through Open, and check that all three labels can be cleared.